When the StatusNotifierWatcher answers the registration call with an error, the status item gives up on the first try. It logs one warning and never reaches the panel, even if the watcher was only briefly not ready, for example just after it took its name on the bus. Registration should survive such a short window by trying again a few times before reporting failure. When it finally does fail, the warning should name the D-Bus error as well as its message, so users and maintainers can tell what the watcher objected to.

Today onRegistered clears the pending registration slot and, on success, sets registered and watcher and logs that the item is on the panel. On a method error it logs a single warning, guarded by loggedRegistrationError, and does nothing more. The item then sits unregistered until something else triggers registerWithWatcher. From the lines I can see, that is onWatcherOwner when the watcher's owner changes. The trouble is a watcher that has acquired its name but does not yet serve the method. Our owner-change handler fires, we register at once, the call fails, and no further owner change comes to prompt another attempt.

I'll add a small bounded retry. Impl gets a retries counter, a kMaxRetries limit of 5, and a retryTimer handle. On an error reply, if retries is below the limit, I increment it and schedule registerWithWatcher again after half a second through MainQueue::shared().after. Only once the retries are exhausted does the existing one-time warning fire. That warning now includes error->name along with error->message, with fallbacks when either is missing. A fixed short delay is enough here; anything unbounded would spin forever against a watcher that really refuses us. I also need the successful branch to return early, because the error handling no longer sits in an else.

The timer needs care. retryLater cancels any existing timer before scheduling a new one, so two timers never stack. The callback clears retryTimer, then registers only if we are still shown, still own our name, are not registered, and have no registration in flight. That covers the case where hide() ran, or an owner change already re-registered us, in the meantime. hide() must cancel the timer and reset the id, because the lambda captures this. The counter resets to zero on success and in onWatcherOwner, so a restarted watcher gets a fresh set of attempts.

For tests, I want to pin down three things. A watcher that fails a few times and then succeeds ends up registered. One that always fails produces exactly one warning, and it carries both the error name and the message. Hiding during a pending retry sends no further registration. There is also an unrelated pixmap test for a 3000×1 image expecting five sizes. It probably belongs to a separate fix in the icon scaling code, not to this file's logic.